Installing an OV package onto a device only half-catches a package file that changes during the upload. The current check fails only when a read comes back short or empty, as when the file is cut. A package that grows, or is rewritten in place at the same size, is still sent, and the device gets bytes other than the ones the run hashed. Any change to the package from the moment it was hashed until the last chunk is sent should make the install fail with a package error, whether the bytes already sent changed or the ones still to send.

Today UploadPackage opens the package with PackageFile and reads it chunk by chunk up to the length taken at opening. It stops with PackageError only when Read fails or returns zero bytes. That catches a file shrunk before its last chunk is read and nothing else. A same-size rewrite, a rewrite of bytes already sent, or an append all pass, so the device can install content that does not match what the caller verified.

Comparing sizes would miss same-size rewrites, and rehashing every chunk against a stored digest would be costly and needs the digest passed down. I'll use a file identity read from the open descriptor, whose change time moves on any rewrite in place. PackageFile gains Identity, which is a single fstat through FileIdentityOfDescriptor, and Unchanged, which compares the identity now against a stored one. UploadPackage takes the identity at open. If the caller passes the identity from hashing time, a mismatch fails before the first chunk is sent. The open-time identity is then checked after every read and once more after the loop. That last check matters because a change made while the device takes the final chunk would otherwise go unnoticed. A change to metadata only, such as chmod, also moves the change time. Treating that as a failure is the conservative choice, and I'll accept it.

InstallOV and UploadPackage get an optional FileIdentity pointer. The header default of nullptr keeps existing callers compiling, and in that case the reference is the file as the upload opened it. The callers that hash the package, probably the install job or task, still need a look to see where they can pass the identity they hashed against. The header comment should say what expected means.

The test should change the file while the fake device handles a chosen install request. It should cover cuts to inside the next chunk, to the chunk end and to nothing, plus growth, same-size rewrites of unsent and of already-sent bytes, a mode-only change, and a rewrite during the last chunk. Each case must be a PackageError, and the test records how many install requests reached the device, so the failure is shown to come at the right point.